Registering a box maker can throw today. That happens when the registry entry finds no memory, and the lossless plug-in registers its 'alac' sample entry from a static initialiser. An exception there escapes during library load and terminates the program. Registration should never throw and should report whether it worked. A missing type or maker should count as failure too. Callers, such as the per-track registration, can then decide what a failed registration means for them.

Right now MP4RegisterAtomMaker returns void. It takes the registry lock, and when an entry already exists for the same parent and type it replaces that entry's maker. Otherwise it builds a RegisteredMaker and push_backs it into Registry(). The push_back can throw bad_alloc. It also dereferences type through Is and memcpy without checking it, so a null type or maker produces undefined behaviour or a useless entry. The alac plug-in calls this from a namespace-scope initialiser, and an exception at that point cannot be caught by anyone.

I'll have the function return bool, mark it noexcept, and reject a null type or maker up front. The locked body goes inside MP4Guard with verbosity 0 and false as the failure value, so that any throw, bad_alloc included, turns into false. The guard is already what the C interface uses. Giving it a catch(...) and marking it noexcept keeps a single conversion point, where a local try/catch would be one more hand-rolled one. Both the replace path and the append path then return true. A null parentType still means "any parent", and I keep that meaning.

Callers need updating. MP4RegisterAlacSampleEntry should pass the bool through. The static initialiser can simply store it, since the first track registers again. In AddTrack, a false can only come from a memory shortage, so AddTrack rethrows it as bad_alloc and its guard marks the file. The header comment should say the function throws nothing. Tests should pin down several things: false for a null type and for a null maker; true, with the maker replaced and no entry duplicated, on re-registration; and false, with no exception escaping, when an allocation fails.